Conversion between wide text and UTF-8 or ANSI is written out by hand in several places of our Win32 layer. The command-line functions carry their own pair of helpers, and the shell-link code has its own ANSI converter. Each copy sizes buffers, trims terminators and handles failure slightly differently, so a fix in one place misses the others. I want one shared conversion between a code page and wide characters, used by every caller. GetCommandLineW and CommandLineToArgvW, including non-ASCII and empty command lines, must give the same results as they do now.

Today the command-line code has two local helpers, Utf8ToWide and WideToUtf8. Each asks MultiByteToWideChar or WideCharToMultiByte for a length with -1, meaning "up to the terminator". It allocates at least one character, fills the buffer and then pops the terminator off. When a call fails, that trick leaves an empty string. The shell-link code repeats the pattern in AnsiOf for CP_ACP. The only differences are that AnsiOf resizes instead of popping, and it reports failure as nullopt instead of an empty string. That is three copies of one idea with two failure conventions.

I am putting one pair of functions next to the existing Utf8ToGbk helpers in the recode header, because that is where code-page conversion already lives. WideOf takes a code page and a string_view and returns a wstring. NarrowOf returns an optional string, so callers that need to tell failure apart, like AnsiOf, still can. Both pass an explicit length instead of -1. That means no terminator to strip, and they work on views. Empty input returns early, so nothing sizes a zero-length buffer. I considered keeping the -1 style and just moving it, but explicit lengths fit string_view better and avoid the pop_back dance.

In the command-line file, GetCommandLineW and the per-argument loop in CommandLineToArgvW call WideOf with CP_UTF8 directly. For the wide-to-UTF-8 direction I keep a small local Utf8Of that maps nullopt to an empty string. That keeps the old behaviour, where a failed conversion splits as an empty line. In CommandLineToArgvW an empty line then falls back to the program's own name. AnsiOf becomes a one-line forward to NarrowOf with CP_ACP. For empty input it yields an empty string, as before, since the old code got a size of one for the terminator alone. One subtle shift: with explicit lengths, an embedded NUL in a std::string would now be converted rather than ending the text. Arguments should not contain NULs, but it is worth knowing.

Tests should pin a few cases. Non-ASCII arguments must round-trip through GetCommandLineW and CommandLineToArgvW unchanged. Quoted arguments with spaces must still split the same way. An empty lpCmdLine must return the program name as the single argument. The argument count and the contiguous buffer layout must be unaffected. For the shell link, an ANSI path set through the wide interface should read back identically.